GIF frame counting happens in two places. The header read walks the file twice, once for the first image and once more to count frames. A separate image-counting routine skips image data by its own rules. Frame counts should come from a single walk over the blocks, the same one the decode uses, so the two cannot disagree.

Today GifFile::CountImages resets the read state and checks the signature. It skips the screen descriptor and any global colour table, then calls SkipImage in a loop while it returns Ok, capped at INT32_MAX. That is its own idea of a "whole image", and it can differ from what WalkGifBlocks counts. In the codec, ReadHeader already counts frames with WalkGifBlocks. It walks once with 0 for the first image and then a second time with -1 to get the frame count. Probably nothing depends on CountImages any longer; I still need to grep to confirm.

I'll delete CountImages and its declaration. SkipImage stays, since other paths may still step over images. ReadHeader will do one -1 walk and take both the first frame and frame_count from it. I'll also reword the decode comment to say the images it counts are the ones the walk counts. A test should check that the header's frame_count equals the decode's image count, including for a stream whose last image is truncated.